When the whole run has under a second left, the status line reads "Remaining: about less than 1 s for the whole run", which is clumsy wording. "about" should go only with an actual number of seconds or minutes. The calculation window tests must accept the corrected wording.

The dialog's progress code builds the status as "Remaining: about %1 for the whole run" from durationText. Because the word "about" is fixed in the template, it also sits in front of "less than 1 s". The fix there belongs in MainDialog::showProgress: put "about" before the text only when the milliseconds are 1000 or more. This test file has two checks that assume the old prefix. reportsProgress looks for "Remaining: about ", and the wholeRun regular expression places "about" before all three duration forms.

I am changing reportsProgress to check only "Remaining: ", so that a run near its end still counts as reporting progress. In the regex I am moving "about" inside the alternation. It goes onto the "\d+ s" and "\d+ min \d\d s" branches, and "less than 1 s" is left bare. The regex then fails on the old, doubled wording, which is the behaviour the test should lock in. The per-stage part of the status still uses durationText without "about", and I am leaving it as it is.